When a codeplug write fails on a bad channel value, the error is too vague to act on. It says things like "value 300 does not fit in a byte", "value 5 does not fit in 2 bits" or "negative DCS code", and gives no channel or field. The user has to search every channel by hand to find the bad setting.

The error should name the channel the way the user finds it: its number and its row label in the channel list. It should also name the field and the value that was rejected.

Separately, the bit positions of the packed flag bytes are written out twice, once for writing and once for reading. They should be declared in one place.

EncodeChannel writes a record through CheckedByte and PackBits. Both throw EncodeError with a message that only holds the number: "value N does not fit in a byte" or "value N does not fit in W bits". The frequency writes and the PttIdCode hex digits fail the same way, with no field named. EncodeChannels loops over the used records and lets any error escape unchanged, so the user never learns which channel failed. DecodeChannels unpacks the same bytes with BitsOf and its own shift and width literals. Those literals repeat the PackBits ones, so byte 9, byte 10, the tone-type byte and the PTT-ID mode byte are each described twice.

A low-level helper only knows the number, so the names have to come from the caller. For plain bytes I pass a name to CheckedByte, which then reports "Step = 300" and so on. For the packed bytes, naming each PackBits entry would fix the message but keep the duplication. Instead I declare every bit field once in ChannelLayout as a BitField carrying its name, byte offset, shift and width. PutFields writes a record's fields from those declarations and GetField reads them, so the encoder and decoder share one description. PutFields also checks that the fields it is given share one byte and do not overlap, and throws std::logic_error if the layout is wrong. The shift field is named "ShiftDir + 1", because that is the value actually stored.

For the frequencies and the code digits, the errors come from deeper helpers. I wrap those calls in WithContext, which re-throws the error with "RxFreq: ", "Offset: " or "PttIdCode: " in front. The DCS sign check becomes a loop over TxDcs and RxDcs, so the message names which one is negative and its value. The channel itself is added once, in EncodeChannels. It catches EncodeError and re-throws it prefixed with "channel N" and, when N is in 1..kChannelSlots, the row label from ChannelListLabel. The range check matters because a bad number has no row. EncodeChannel's own out-of-range message now states the valid range instead of just "out of range".

I also need to keep behaviour the same where it should be. Bit 7 of byte 9 has no field, and PutFields writes uncovered bits as 0, as the old sum did. The decoder still caps TxPower at 2, so a stored 3 reads as the highest level; I give that 2 a named constant with a comment. TxDcs % 256 and RxDcs % 256 stay unnamed in CheckedByte, since they cannot fall outside a byte once the negative check has passed. A DCS code of 512 or more gives a bit-8 value too wide for one bit, and the error will name TxDcsBit8 or RxDcsBit8 rather than the DCS field. That needs a look. DecodeCode can use the shared HexDigit helper in place of its own digit table, as ByteToHex2 now does. I should confirm that HexDigit is visible from here. The file also needs <algorithm> for std::min and <utility> for std::pair.

Other code probably still calls PackBits and BitsOf, since both go away. EntryBit already no longer uses BitsOf, but the other area codecs need a check.

The tests should pin down the messages. A record with Step 300 on a valid channel should fail with "channel N (row label ...)" followed by "Step = 300 does not fit in a byte". A two-bit field set to 5 should report "... does not fit 2 bits". A negative RxDcs should be named. An out-of-range Number should report without a row label. A round trip should set every flag field to its maximum, encode, decode and compare. A stored TxPower of 3 should read back as 2. Finally, PutFields should throw logic_error when given fields from two bytes or with overlapping bits.